Plural removal does not reliably handle input lines of different field lengths against the same reference line. Each input field's key is found at a position that depends on its length, so one long reference line can hold keys of several lengths. All such matches should be removed, while near-misses and keys that run past the end of a reference line are kept.

For SupprimerPluriels, a line whose fields have k characters uses as its key the first k − 1 characters of the second field. A reference line holds that key if the key appears starting at position k + 1. The existing plural test covers only one long word, so it never checks a single reference line that must answer for several values of k. I suspect the lookup is built or searched for one key length per reference line, so keys of other lengths in that line are missed. I still need to check how the reference lines are indexed before changing anything, and make sure every length gets its own look.

The new test case pins down several things. With "0123456789ABCDEFGHIJ" as the reference, the lines with k of 2, 3, 5 and 10 ("2", "34", "5678", "ABCDEFGHI") should all be removed. "5679" differs by one character and must stay. For k = 11, the key "BCDEFGHIJK" would start at position 12, but only nine characters are left, so that line must also stay and must not cause an out-of-range read. The short reference "AB" cannot hold any of these keys and has to be skipped cleanly. The result is the two kept lines and the message "pluriels OK".